Printing to a PDF file the person names has several rough edges. When the office has the print preview switched on, a print to a PDF file (chosen in 프린터설정, or because no printer is installed) skips the preview entirely. A name typed without ".pdf" is saved without the ending. The dialog always proposes the documents folder, even after the person saved somewhere else. Cancelling the contract's file still brings up a second dialog for the cover.

Wanted: the preview comes first, titled in Korean after the form. A missing ".pdf" is added. The next file is proposed in the folder last used. Cancelling the contract's file ends the whole print.

Right now toChosenPdf asks the yes/no question when no printer is installed, then calls chooseSaveFile with ProposedPdfPath. That path is always the documents folder, or the home folder when there is none. Whatever the dialog returns is used as typed. PrintPreviewOn is never consulted on this path. So the preview only appears when printing to a printer. A batch only remembers its path and lists, so after a cancel the cover finds an empty path and asks again.

I will have ProposedPdfPath read the last folder through DialogFolder under a "Pdf" purpose. I will add WithPdfSuffix, which appends ".pdf" unless the suffix already compares equal to "pdf" case-insensitively. So "계약서.PDF" stays as it is, "계약서.2001" gains ".pdf", and an empty result stays empty so a cancel still reads as a cancel. PreviewTitle builds "미리보기 - " plus the form caption. That needs a new caption field on DisplayList, with fileTitle and then reportTitle as fallbacks. When the preview is on and a QApplication is running, the preview replaces the no-printer question, because its "PDF 파일로 저장" already answers it. I add a cancelled flag on PrintBatch and set it whenever the preview, the question or the file dialog is declined. Later documents of that batch then return early. The contract-and-cover runner must also stop when the batch is cancelled, even if goOnWhenNotPrinted is set. Tests should check the typed-name rows and that a cancel gives exactly one dialog and no files. They should also check that the next proposal uses the chosen folder, and that a closed preview ends the print for both the chosen-PDF and no-printer cases.